The simulated-annealing optimizer settings class declares each string property with two macros, a getter and a setter, and repeats the property name and member in both. This is noisy and invites mismatches between the two. Each property should be declared once, with unchanged accessor behaviour.

CQXOptimizerSimAnnealSettings exposes MovesPerTemperatureFactor and ConvergenceFactor through separate QX_GET_REF and QX_SET_VALUE lines. The name and member appear twice, and the CString type appears only on the setter. That makes it easy for the getter and setter to drift onto different members. I want to collapse each pair into a single QX_REF(Name, Type, member) declaration. It matches the shape of QX_SET_VALUE but also emits the reference getter.

The key thing to confirm is what QX_REF expands to. It should produce the same accessor names and signatures as the old pair: the reference getter plus a by-value setter taking CString. If it does, callers don't need to change. If it differs, for example const-only getters or a setter taking a const reference, call sites still need a look. The members and defaulted copy and assignment operators stay as they are. A small test should set both factors, read them back, and check that copies keep the values.